When the system keyring is locked, the worker acts as if no token were stored. It goes on to poll with an empty token, and the user sees "Token rejected". That sends them off to fix a token that is fine when the real problem is that the keyring needs unlocking. A locked keyring should stop the claim request from being sent at all, and the engine status and the poll log should both say "Keyring locked". Separately, a few fault tests are timing-sensitive around job completion and should be made reliable.

Right now `EngineGraph::currentToken` catches every keyring failure and returns an empty string, on the grounds that the server will answer 401. For an unreadable keyring that is acceptable. For a locked one it misleads: the request goes out with an empty token and comes back as "Token rejected". I want the locked case to be told apart, with `KeychainError::Case::locked` rethrown so the failure surfaces as a claim error. Other `KeychainError` cases and unknown exceptions should keep counting as no token.

I considered mapping "locked" to a special token value or a status flag checked before each poll. Letting the exception travel through the token provider is simpler. The `APIClient` already awaits that provider before building a request, so a throw there should mean nothing reaches the wire. The coordinator's existing claim-error path then reports it. Bootstrap also reads the token once, and it must not crash or fall into onboarding when the keyring is locked, since a token may well be stored. It should catch the error, note that the keyring is locked, and write a warning to the settings log.

The test in FieldFaults should replace `api` with an `APIClient` whose token coroutine throws `KeychainError::locked(5, "collection is locked")`. It then rebuilds `deps` around that client and starts a coordinator with one slot. Once the "poll" log has a line, it should pin three things. The status equals `EngineStatus::error("Keyring locked")`. The first poll line reads exactly "warn: claim error: Keyring locked". The MiniKestrel server recorded no requests. That last check is the real guarantee, because it shows the locked keyring never produced an unauthenticated request. Whether the coordinator turns the exception into that exact message still needs a check when I make the change.

While in this file, I also want to fix a race in two existing tests, `SlowServerAndFourEncodingJobsAllComplete` and `JobEndsOnTheServerThatHandedItOut`. Both wait only for `kestrel.finished()` to reach the expected count. After that they check the last report and, in one test, the history record state. A runner is probably still winding down just after the server counts the job finished, so history may not yet be settled. Both waits should also require `c->activeRunners() == 0` before the assertions run.